When a sheet is exported to an Excel workbook, dates such as "06/01/2026", "2026-01-06" or "Jan 6, 2026" are written as plain text. The spreadsheet cannot sort them, filter them or do arithmetic on them. Columns and row heights are also sized as if those dates were ordinary text. Dates should go into the workbook as real date cells with a matching display format, the way numbers already do. Ambiguous day/month forms should be settled by the other dates in the same column.

Right now SheetLayout only treats a cell as a value when CellNumber::read accepts it. needsItsWidth uses that to decide that a cell shows "###" when cut and so needs its full width. rowLines uses it to skip wrapping. The writer makes the same choice when it picks a format and a write call, so anything that is not a number falls through to text. A date reader is needed, and it has to be used the same way in the layout and in the writer, or the column sizing and the written cell type will disagree.

The hard part is "06/01/2026", which could be day-first or month-first. A single cell cannot settle it, but the column usually can. If another cell in it reads "15/01/2026", the column is day-first. So in the SheetLayout constructor I gather the rows into columns and store one CellDate::orderOf result per column. Rows can have different lengths, so the column list grows to fit the longest row. dateOrder returns mOrders.value(column), which gives the default, presumably Unknown, for a column beyond the list. I add an isValue helper that checks number or date with the column's order, and use it in needsItsWidth and rowLines. The writer then uses the same dateOrder for its format and its datetime write.

Tests should pin down several cases. An ISO date reads alone. A day above twelve settles the order. An ambiguous date is rejected alone but accepted once the column gives an order, in either direction. Impossible days, unknown month names, two-digit years, years before spreadsheet dates start, and things like "2026-0417" must stay text. Each read should carry its display format.